The header comments on keeping earlier minutes still say "MantieniVerbale 6" and "MantieniVerbale = 6". A bare 6 tells a reader nothing about which choice keeps the minutes. The comments should name the keep choice, so the documented contract is readable without hunting for the meaning of 6.

The comment above ConservaVerbalePrecedente says it runs when the user chose to keep the minutes already written, "MantieniVerbale 6". The comment above PreparaGestione, in another header, likewise says a resumed run sets "MantieniVerbale = 6". The 6 is probably a leftover dialog-button code. Wherever MantieniVerbale is now compared against the named value VerbalePrecedente::Mantieni, a prose reference to 6 is stale and misleading. I am rewording both comments to name VerbalePrecedente::Mantieni and re-wrapping them. What ConservaVerbalePrecedente does stays the same: on failure it returns false and reports, and it leaves the minutes untouched.

I am not changing behaviour here, so I need no new test. I should still search the project for other comments or code that still mention 6 for MantieniVerbale, so the wording stays consistent. Alongside this I am tidying Globali. The meeting in course now keeps its own attendance, proxies and outside holders, so I am dropping the saved-copy lists and fields such as NomePresente and PresenteCorrente. Any remaining users of those need a look before I remove them.